When the studio stops partway through a run, that run's saved history keeps saying "running" forever. Opening it later shows it as still in progress, which is misleading. A record that was cut off by a stop should be reported as interrupted.

Right now read_history loads the history JSON for a run id and returns it unchanged as long as it is an object. A run is probably written as "running" when it starts and updated again when it finishes. If the process dies in between, that status is stuck. I shouldn't rewrite files on startup; that needs a full scan and extra writes. Instead I'll correct the status at read time. I record the process start time once, as a global set from now_seconds(). Any record whose status is "running" and whose numeric start_time is earlier than that moment can't belong to this process, so I report it as "interrupted". The file on disk stays as it is. A missing or non-numeric start_time leaves the record alone, and so do runs started after launch.

Read-time correction only helps code that goes through read_history. Any listing that reads the files another way probably still needs a look. The test should copy a real history.json into a new run-id folder with status "running", start_time 1000.0 and a null finish_time. Asking run_record for that id should then return "interrupted".